After a scale drag, dragging the origin cross leaves the scale fields showing the previous drag's factors, 2 for example, instead of 1. An origin move scales nothing. The fields should read 1, because users take the panel as telling them what the last move did, and stale factors suggest a scale that never happened.

The scale drag writes its factors to the three scale fields. The origin drag, which starts with a press on the cross, probably only moves the origin and never writes the factors back. So whatever the last scale drag left stays on display. The fix is to start every move from unit factors, so anything that does not scale shows 1. Resetting the fields only inside the origin-grab branch would also work for this case. It would leave other non-scaling paths free to show stale values, though, so resetting at the start of each move is the sturdier choice. I still need to check that resetting at move start does not override the factors a scale drag computes later in that same move. The same reasoning applies to the rotate tool's angle field after a turn.

The test pins the sequence. Select an item at (1, 0, 0) and scale-drag until every field shows 2. Press on the cross at the pixel (320, 240), which is world (0, 0, 0), then move and release at (2, 3, 0). All three fields must show exactly 1, and the shown origin must be (2, 3, 0), so the grab must still move the origin correctly.